Today, opening a connection to a profile's component server always reaches the listener on this machine over a TCP port. A listener that serves only a Unix-domain socket cannot be used at all. I want OpenConnection and TestProfile to be able to reach the local listener by the path of its Unix-domain socket. Callers should choose this through the port value, and the process should remember the path.

Right now OpenConnectionSteps resolves the profile and then calls RemoteClientSocket(port, 1, channel, nullptr) unconditionally. A failure there is reported through SetCommLibError and TAV_ERR_OPENING_CONNECTION. The comm library now has LocalClientSocket, which runs the same mode-1 handshake (expects GEN_IDNT, answers GEN_PID) over AF_UNIX. So the connection logic after the connect probably needs no change. The open question is how a caller picks the socket without changing the signature of OpenConnection and TestProfile.

I'll reserve port 0 as kListenerSocketPort and keep the path in TAVCommLibState, next to Connections and ProgState. SetListenerSocket and ListenerSocket give access to it, and an empty path forgets it. I'm deliberately not clearing it in ResetConnectionClient: the path is a process setting, not connection state. Passing the path through every open call would touch many signatures. The state-held path keeps existing TCP callers unchanged.

Edge case: kListenerSocketPort with no path set should fail cleanly. I return CL_BAD_ARGUMENT so it goes through the same error path, and the header comment says this gives 79. Tests should pin down three things. With a path set and a Unix listener, open succeeds. With port 0 and no path, it fails with 79. The path survives ResetConnectionClient and is cleared by an empty assignment.